The burner can read back a chip's code, option bytes and identification, but it has no way to read only the EEPROM and report a checksum of what the chip holds. We want an operation that connects to the target, reads the whole EEPROM on both the TQ and the link chip families, shows progress while it runs, and writes a CRC-16 of the bytes to the log. That gives a quick way to check EEPROM contents against an expected image. Nothing in the program needs to call it yet.

Today ReadChipContents handles the full read-back, but nothing reads the EEPROM alone and reports a checksum. I am adding ReadEepromCrc to CFlashBurner as a virtual method next to ReadChipContents. It fills m_readEeprom and logs "CRC16 = 0x%04X" using crc16Xmodem through CLogOutput's PrintTimedLine. The EEPROM needs a slower clock while connecting. So I save c.tckTime, add c.swdEepromTck, subtract 3 for TQ parts with m_special602 when the sum is above 2, clamp at 255, call ConnectTarget, and restore the saved value whatever the connect result is. That way a failed connect does not leave the slow clock in the config.

The TQ path reuses TqEepromSetup and then TqReadChannel in kChunk pieces. It passes the same mode-setting and read failure messages that the helpers expect. The other path goes through FlashCmdMemRead with sfrAddr[10] and sfrData[10], reading 4 or 16 bytes at a time depending on whether pvSectorSize[1] is below 16. A failure there calls Fail with "读EEPROM失败!". Both paths set the progress range only when m_pMainWnd exists, because the tests and headless runs may not have a window. I clear the buffer with fill(0) before reading. I assume kFlashEepromSize divides evenly by kChunk and by the chunk size, which probably holds, but I still need to check it.

The tests should cover both families. For the TQ chip, the logged line must match a reference CRC over Eeprom(). For the link chip, it must match a reference CRC over the simulated chip's eeprom() data. Each test clears the log first so the match is unambiguous.